Today the run's temporary output files are cleaned up only when the run ends in an ordinary way, or on SIGTERM, SIGINT, SIGHUP or SIGQUIT. A run ended by a closed pipe (orlex | head), by a processor-time limit, or by a file-size limit leaves hidden temporaries behind. So does a run killed outright with SIGKILL, for example by an out-of-memory killer or a scheduler. These files pile up beside the results and in the output folders.

Wanted: those signals clean up like the others. After a SIGKILL, the next run removes what the dead run left. It must leave alone a living run's files and anything of the user's that merely looks similar.

Right now the replacement-file code keeps a registry of temporaries. It installs a handler for four ending signals, SIGTERM, SIGINT, SIGHUP and SIGQUIT, and that handler unlinks every listed temporary before the process dies. This file's test forks a child for each of those four signals and checks that only the earlier a.out remains. That covers a scheduler's signal and the terminal's, but SIGPIPE, SIGXCPU and SIGXFSZ end a run just as surely and are not handled. SIGKILL cannot be caught at all, so no handler can ever clean up after it.

The first gap is cheap to close. I widen the ending-signal set to seven and extend the existing loop to SIGPIPE, SIGXCPU and SIGXFSZ. The child already sets RLIMIT_CORE to zero because SIGQUIT dumps core. SIGXCPU and SIGXFSZ dump core too, so I update that comment to name all three.

SIGKILL needs a different approach: the next run has to clear what a killed run left. The clearance cannot just match names, for two reasons. A living concurrent run has temporaries of the same shape. A user may also keep hidden files with similar names. I therefore give each temporary an open descriptor for its whole life and hold a lock on it through a helper in run_files.h. A clearance then removes only matching entries whose lock it can take. It also has to remove a folder of the same kind, made from runTemporaryPattern, along with its contents. It must not follow a symlink that happens to have the temporary shape, and it must not touch what that link points to.

One race needs care. A clearance starting in another process can grab a freshly made temporary in the moment between mkostemp and taking the lock. Making the file again a few times covers that. I make the file and add it to the registry while the ending signals are blocked, so a signal arriving in between still finds it on the list. Because each listed temporary now owns a descriptor, dropping one from the registry must close that descriptor too. The header comment on RunOutputs should list the seven signals and point SIGKILL at removeLeftoverTemporaries.

The new test in this file creates results/a.out, then forks a child. The child holds results/a.out, writes new content to it, opens b.out, and raises SIGKILL. That leaves exactly one temporary in "." and one in "results", and both must satisfy isRunTemporaryName. Alongside these I add:
- a leftover folder of the kind, with a file inside it;
- user files that are near-misses, one of them wrongly hidden and one not hidden;
- a hidden symlink with the temporary shape;
- a live ReplacementFile for c.out.

After removeLeftoverTemporaries({"results/a.out", "b.out"}), the checks are:
- the working directory holds exactly the user files, the link, "results", and the live c.out temporary;
- results holds only the original a.out, unchanged;
- the link target is intact;
- the live file still commits.

An end-to-end test in another file checks the same outcome through the real programs. It kills a run while the engine runs, and for vantrel it also kills a process while it writes a result.